The web page has no equivalent of the desktop window's 由交流输入 dialog, so users there cannot compute the DC input range from mains settings. The page should offer this, and it should show the result with exactly the same text as the desktop dialog.

Right now MainsDialog::Update builds the result caption itself with a QStringLiteral template. The caption gives the maximum and minimum DC input voltage via mains::TwoDecimals and the bulk capacitance via record::ExactNumber. When the value is proposed, it appends the rule's caption from BulkRuleCaption, and it adds each warning as a "注意：" line. The web entry point needs the same caption, but it has no Qt. Copying the formatting there would let the two drift apart. So I'm moving the caption into the mains module as a plain std::string function next to TwoDecimals and BulkRuleCaption. The dialog will just convert the result with FromUtf8.

Inside mains I'll format the capacitance with runtime::decimal::ShortestText rather than record::ExactNumber. That keeps the mains module free of the record dependency. Its output needs checking to confirm it matches the old text, for example that 100 still prints as "100" and not "100.0". A test should pin down the full caption, with and without a proposed bulk value and with several warnings, checking the newline separators and the full-width parentheses.